The libcurl-based FTP server side misbehaves on long runs and on some servers. Passive transfers wait needlessly before the data connection opens, and each transfer gets slower as a run moves thousands of files. After a data connection fails, libcurl can read replies out of step, and the resulting "weird reply" errors are reported as server refusals while the damaged control connection stays in use. Looking up "." can also accept a misparsed LIST line. Transfers should run at full speed, out-of-step connections should be replaced, and pure-ftpd should work as well as pyftpdlib and vsftpd.

Right now `open` creates both the easy and the multi handle and caps the multi's cache at one connection with CURLMOPT_MAXCONNECTS. After a request whose outcome is `connectionLost()`, `performOnce` sets `fresh_` so the next `applyCommonOptions` adds CURLOPT_FRESH_CONNECT. The perform loop calls `curl_multi_perform` and, while anything is running, `curl_multi_poll` with `kPollMilliseconds`. `isServerAnswer` counts CURLE_WEIRD_SERVER_REPLY and CURLE_FTP_WEIRD_PASV_REPLY as the server answering.

That classification is wrong. When a data connection fails, libcurl falls back from EPSV to PASV while the reply to TYPE is still on its way. From then on it reads each reply as the answer to a different command. The "weird" errors that follow are symptoms of a broken control connection, not the server's verdict. I take both codes out of `isServerAnswer` so such failures count as lost connections. I also want the connection gone at once, not merely skipped next time. libcurl keeps some of these connections in its cache, and FRESH_CONNECT leaves the old one alive there, so it is probably closed later in the middle of some other request. The multi handle owns the connection cache, so the cleaner move is to reset `multi_` when the connection is lost and create a new one lazily at the top of `performOnce`. Then the old connection closes right there, outside any request, and `fresh_`, FRESH_CONNECT and the MAXCONNECTS cap are no longer needed. If `curl_multi_init` fails, the guard on `multi_` leaves the outcome at CURLE_FAILED_INIT, which is enough. `open` then only has to create the easy handle.

The stall comes from how libcurl handles passive mode. After it reads a passive-mode reply it returns before opening the data connection, and it has no socket to watch. `curl_multi_poll` then sleeps its whole timeout for nothing. I ask `curl_multi_fdset` whether any socket is being watched. If `highest` stays below zero, I perform again straight away, but only once in a row. A genuine timer wait also has no sockets, and without that limit the loop would spin. I also break as soon as `running` drops to zero, rather than relying on the loop condition.

Two smaller costs grow over a long run. Every passive-mode address is added to libcurl's name cache, which is searched linearly, so I set CURLOPT_DNS_CACHE_TIMEOUT to 0. Large downloads should use fewer, larger reads, so I set CURLOPT_BUFFERSIZE to 256 KiB.

For `lookUp`, when the listing line ends in " .", I replace the dot with "x" and parse it, because `parseListLine` refuses "." as a name. That only proves something if the parse actually yields the name "x". Otherwise a line with unexpected field layout could be accepted as describing the directory. So I also require `record.name == "x"`. The refresh code elsewhere now tries a look-up for a few entries and falls back to the listing when a look-up fails, so a refused look-up is recoverable.

The header comment needs to say that the multi's connection cache now holds the control connection. Tests should run the whole suite against pure-ftpd as well as pyftpdlib and vsftpd: its 530 and 550 texts, MLST support, and listing times. Tests should also cover a run of many small transfers that does not slow down or stall per transfer. Ideally a failed data connection should be followed by a request that succeeds on a new connection instead of reporting a refusal.